The pixel code fails to build for WebAssembly. Emscripten's SIMD reports the SSE2 form, so the x86 paths are compiled, and these include AVX2 row forms and a runtime AVX2 check that have no place there. The blends, blits and grid warp should build and run with the four-pixel SSE2 form in WebAssembly. Native x86-64 behaviour should stay as it is.

Right now everything under `__SSE2__` is treated as real x86. That covers the `avx2` namespaces with their `target("avx2")` functions, and the dispatchers that call `cpuHasAvx2()` and then pick avx2 or sse2. WebAssembly with SIMD defines `__SSE2__`, so it takes that path too. I could test `__EMSCRIPTEN__` in each header and source file, but that check would repeat in many places. Instead I'll have `engine/core/cpu.hpp` provide a single `KORVID_AVX2_FORMS` switch. Each header closes its sse2 block and opens a separate one for avx2 guarded by `__SSE2__ && KORVID_AVX2_FORMS`. The definitions and `blend8` sit behind the same switch.

The dispatchers change from an if/else into an early return from avx2, then an unconditional fall-through to sse2. That way the sse2 call still compiles when the switch is off. The three header comments should say that WebAssembly runs the SSE2 form. This pattern appears in the blit rows, the grid warp and the noise blend, and any other file with an avx2 form probably needs the same treatment. Tests should pin down that the avx2, sse2 and scalar forms give identical pixels, including row counts that are not a multiple of eight or four. The WebAssembly build should link without any avx2 symbols.